When text with broken UTF-8 is written into the JSON output, each bad octet becomes its own U+FFFD. A multi-octet character cut short, such as the first two octets of a three-octet character followed by ASCII, therefore turns into two or three replacement characters. The usual convention, which the JSON library we otherwise rely on probably follows, gives one replacement for the whole well-formed start of such a sequence. Our writer should follow the same convention, so that its output matches what other tools and that library produce for the same bytes.

Today `sequenceLength` in the escaper returns either the full length of a well-formed UTF-8 sequence at the current position or 0. It does not say how much of a sequence was good before it broke. On 0, `appendJsonEscaped` flushes, appends U+FFFD and moves on by exactly one octet. A valid lead such as E2 followed by a valid 82 and then an ASCII letter gives one replacement for E2 and a second for 82, because 82 alone is a continuation octet and so a bad lead. The maximal-subpart convention wants a single replacement there.

So the check has to report two numbers: how many octets the lead calls for, and how many of them, counting the lead, are present and in range. I plan to replace the function with `sequenceAt`, which returns both in a small struct. It walks forward from the lead, checks the second octet against the lead-specific low and high bounds (E0, ED, F0, F4) and later octets against 80..BF, and stops at the first bad octet or at the end of the string. If the lead is not C2..F4, the needed count is 0. I considered keeping the old function and scanning again after a failure, but that repeats the range rules in two places. The new walk also stops at the string's end, which makes the separate `i + n > s.size()` test unnecessary.

In the caller, a sequence counts as whole only when needed is nonzero and valid equals needed. Otherwise it gets one replacement, and the position moves by `max(valid, 1)`. The floor of 1 keeps a bad lead (C0, C1, F5 and up, or a stray continuation octet) advancing one octet at a time, as before. A good lead with an out-of-range second octet, such as E0 80 or the surrogate start ED A0, has valid 1. Each of those octets therefore still gets its own replacement, which is what the convention asks for.

Tests should cover: E2 82 then 'A' giving one U+FFFD then A; F0 9F 98 at the end of the text giving one; E0 80 giving two; ED A0 80 giving three; C0 AF giving two. Good multi-octet characters must still pass through unchanged. It would also be worth checking that a parse of our output agrees with the JSON library on these inputs.